The test that damaged or foreign data opens nothing or no pages builds its intact source PDF from a text page reading "Rechnung". It only needs some valid PDF bytes to cut up, so it should not depend on text drawing. A simpler page keeps the test focused and less fragile.

The test writes "whole.pdf" through pdf_test::writePdf with an A4 page made by pdf_test::text({"Rechnung"}). It then reads the file back into a byte array, probably to truncate or alter it and check that opening yields nothing or no pages. The words on the page play no part in those checks. Drawing text probably brings in font lookup and layout, which can differ between machines and adds nothing to a test about broken input.

I replace the text page with a lambda handed to pdf_test::a4 that fills a black 300 by 100 rectangle at (50, 50) with QPainter. That still gives a real, non-empty page with content, so the damaged variants stay meaningful, while the fixture no longer relies on the text helper. The rest of the test, reading the whole file and building the damaged inputs, stays as it is. Its expectations should hold unchanged, and it's worth checking that none of them look for the word "Rechnung".